Decoding common packed pixel layouts such as B8G8R8A8 and R8G8B8 is slower than it needs to be. Every pixel is assembled into a word and then masked, shifted and converted channel by channel, even when each channel is simply one full byte. These layouts are the most frequent ones, so they should decode quickly and give exactly the same RGBA8 output as today.

Today MaskRowDecoder::Decode treats every format the same way. For each pixel it builds a little-endian word from bytes_per_pixel_ bytes, and then for each channel it applies Convert with that channel's mask, shift and widening, which covers signed values as well. For an unsigned 3- or 4-byte format whose masks are each 0xFF at a byte-aligned offset, all of that work only reproduces one byte of the row. I plan to detect this case once, in the constructor. A channel qualifies when its mask shifted down by std::countr_zero equals 0xFF, the shift is a multiple of 8, and the byte index falls inside the pixel. I record that index per channel and use -1 for a channel whose mask is zero. Decode then copies row[byte] directly, filling missing colour channels with 0 and a missing alpha with 255.

The fast path has to match what Convert returns for absent channels, and I still need to check that. Signed formats are excluded because they need widening. Formats with fewer than 3 bytes per pixel are excluded too, so 16-bit layouts such as R5G6B5 keep using the masking loop. The header needs the new flag and the byte table. Tests should compare the fast path against the general path for BGRA, RGBA, RGB and BGRX, confirm the 255 alpha default, and check that an unaligned or signed layout still decodes through the general loop.